In the report window, the "Valida RFC" button stays clickable while a report run is in progress. Clicking it then opens the RFC validation tool next to the running report, and the tool's statements cannot safely run alongside the report's. The button should be disabled for the whole run and become usable again once the run ends.

Today the constructor of frmRep_102 creates cmdValidaRFC, sets its text and hides it, but nothing ties it to the run. Other controls probably get disabled during a run through a tag-based mechanism. SetTag with the value "1" on a control seems to mark it as "enabled only when idle", so I want to check how the run toggles tagged controls before relying on it. Tagging the button in the constructor is the lightest fix. It reuses whatever the window already does for its other idle-only controls, rather than adding special enable/disable calls around the report logic, which would be easy to miss on error paths.

The test has to pin down three things. The button is enabled before the run. It is disabled at every moment the run is actually progressing. It is enabled again afterward. I observe the state through valueChanged on prgDoingReport for values above zero, and I record whether any such moment saw the button enabled. To run without a real workbook, I stub the opener through XlHandOver and reset it after the click. I also assert that progress was seen at all, so the test cannot pass without the run actually happening.